The viewer has no way to measure anything in the model. Users can select and rotate, but to get the distance between two points they must estimate it by eye or go to another tool. A measure mode is wanted. It should be available from the View menu and from the same toolbar group as Select and Rotate, and it should show as checked while it is active. The user also needs a way to copy the measured result to the clipboard so it can be pasted elsewhere.

The interaction modes today are kModeSelect and kModeRotate. They share toolbar resource 151, and Markable lists them so their actions become checkable. A third mode needs to be checkable in the same way, so I add kModeMeasure to the Markable switch next to the other two modes. Placing it in resource 151 keeps the three modes together in one group. How the command IDs are mapped to the toolbar resource, and whether the modes are exclusive of each other, still needs a look to confirm that choosing Measure unchecks Select and Rotate.

CommandText maps IDs to tooltip and status text through a table of TrNoop strings. The new mode and the copy command each need an entry there, or they will get an empty QString. I consider giving them toolbar-only access. The View menu, though, already collects view tools such as the eye dialog, solar view and fog, so I put a separator there, then Measure with the mnemonic &M, then the copy command. I should check that &M does not clash with another mnemonic in that menu. kCopyMeasure goes in the menu only and is left out of Markable, because it is a one-shot action and not a state. It should probably be disabled until a measurement exists. The toolbar icon for kModeMeasure is added in CommandIcon in another file.

A test should pin down three things: Markable is true for kModeMeasure and false for kCopyMeasure, CommandText returns non-empty strings for both, and the View menu contains both actions after BuildMenus.